The viewer's end-to-end tests each spell out the full launch of the viewer process: the inherited system environment with SDL audio set to the dummy driver, HOME pointed at a throwaway folder, forwarded output channels, the sample file and a --config path inside that folder, and a ten-second wait for start-up. playsTheSample and opensEveryDialog carry identical copies of this. Any change to how the viewer is launched for testing has to be made in each copy and can drift. The tests should launch the viewer from one shared place, with unchanged behaviour.

Today playsTheSample and opensEveryDialog each build a QProcessEnvironment from the system environment. They insert SDL_AUDIODRIVER=dummy and HOME set to the QTemporaryDir's path, then set forwarded channels. They start TAMLOREX_VIEWER_PATH with TAMLOREX_SAMPLE_PATH, "--config" and home.filePath("viewer.INI"), and call QVERIFY on waitForStarted(10000). Besides the QProcess itself, the only input that differs between tests is the temporary folder. In playsTheSample, the settings file has already been written into that folder before launch.

I plan a free helper in the anonymous-namespace area next to ShowsPicture and XDo. It takes the QProcess by reference and the QTemporaryDir by const reference, configures and starts the process, and returns the result of waitForStarted(10000). It returns a bool and the test wraps the call in QVERIFY, because QVERIFY returns from the calling function on failure. Inside a helper it would only return from the helper, and the test would carry on with a dead process. Returning the bool keeps the failure reported in the test itself.

The QProcess stays owned by each test so the rest of the body can poll state(), send input and kill it as it does now. I keep the environment tweaks inside the helper rather than adding parameters, since both callers want the same ones. The argument order, the "viewer.INI" file name and the timeout stay exactly as they are, so the tests act as before.

This mirrors the wider tidy-up in the unit tests, where the copied UserPrompts fakes and Find templates move into a shared fake_prompts header. This file needs no other edits beyond the new helper and the two call sites. No new test is needed: playsTheSample and opensEveryDialog still pass only if the viewer starts, and playsTheSample still checks that it is running after the wait. That shows the launch is unchanged.